The service's Prometheus endpoint is too thin for operations. Refusals are counted only by HTTP status, so a 401 for a missing credential looks the same as one for a wrong password. SOAP answers are not broken down by their result code. There is no sign of sessions in use, of health, of the process's own CPU, memory and file descriptors, or of which build is running. Operators want all of this on the same scrape, with the existing per-status counts left as they are. Running `promtool check metrics` over the page should report nothing.

Today `Metrics::Refused` takes only a status and bumps one slot of `refused_`, with "other" as the fallback. `Write` takes only the session pool. Numbers are printed with `%.17g`, which writes 0.0025 as 0.0025000000000000001. The serve test checks that a handful of calls move the counters by exactly what they did, including a single successful login, since the calls share one pooled session.

The need is visibility. A 401 can mean no credential or a wrong one, and a 403 or 500 says nothing of why. I will keep the per-status family untouched so existing dashboards keep working, and add a separate family keyed by reason. The alternative is adding a reason label to the status family, but that changes an existing series, so I am not doing it. The same reasoning applies to SOAP answers: a new per-code counter sits alongside the existing per-operation outcome counter rather than replacing it. Faults are left out of the code counts, -99 gets a slot of its own, and codes out of range fall into a last slot.

`Write` will also take an optional health result, which the serve side gets by probing the database on each read. That probe logs in. So the older test's second read of /metrics now costs one more login, and its expectation for `qk_db_logins_total{outcome="ok"}` has to become 2. Idle sessions stay at 1, so the probe's session probably does not end up in the pool; I should confirm that. The process figures come from a platform reader and each is written only when it could be read, under the names Prometheus client libraries already use. A build-info gauge carries `QK_VERSION` as a label. Switching number formatting to `std::to_chars` gives the shortest text that reads back as the same value. The session pool needs an in-use count that holds across moved leases and failed logins; it gets its own unit test.

The new serve test needs callers configured, because otherwise the credential refusals cannot happen. I write `USUARIOS=callers.txt` under `[SERVICO]` and add `loja1` through the `caller add` command, with the password on stdin. I build Basic headers with a small local base64 helper.

The test then makes good calls answering code 0 and code 7, plus a non-SOAP body that faults while still answering 200. It follows with:
- one call without a credential and two with a wrong one,
- a 5 MiB body,
- a read after allowing only 10.0.0.0/8, which loopback fails with 403,
- a read after pointing `USUARIOS` at a missing file, which gives 500.

The last two of these rewrite the settings file before the request, so the test relies on settings being reread per request, which is worth confirming. It restores the settings before the final scrape.

The test pins deltas against a snapshot taken before the calls, for both the status and reason families. It checks that held_back and no_callers stayed at zero and that the fault is counted under an empty operation. It expects no sessions in use and one idle, `qk_healthy` at 1, and the build info present. The process figures get loose bounds: resident memory above 1 MiB, more than 3 open fds, CPU above zero, and a start time in the last 600 seconds and not in the future. Last, if `/usr/bin/promtool` exists, the exposition is fed to `promtool check metrics`, which must exit 0 with empty output, and the text is printed on failure. If promtool is missing, the test skips rather than fails.